The register list that LOAD_INIT builds from ACCISE is a global in the runtime namespace. Each entry is a bare vector of 13 values, so callers and tests reach into it by index, like element 6 for the short label or element 11 for the position code. That is fragile and hard to read. The register dialog also fills its buffer and writes rows field by field, by hand. Every register should instead be readable by field name, with the list owned by the excise code. Code that still asks for element n by number must get the same values as before.

Today ACC_X and ACC_A live in the runtime namespace, and RegisterEntry is an alias for a vector of rt::Value. registerEntry builds each entry as a 13-item initializer: the raw CODACC, CODTRK and the other fields, plus two computed values. One is the label, "code/proto - desacc" trimmed, and the other is the short label, the code's last three characters, a slash, then the protocol. Index n-1 holds element n. The test reads it that way: e[5] is PROTO, e[6] is the short label, e[11] is CODPOS as a number. It even asserts the size is 13. Every reader has to know this numbering, and the positions are off by one from the element numbers the comments use.

I want RegisterEntry to be a struct that names its fields: CODACC, CODTRK, label, TIPREG, ANNO, PROTO, shortLabel, CODENE, DESENE, UM, DESACC, an int CODPOS, and STOCK. Each keeps a comment with its element number. The numbered lookups still need element n, so I add element(int n). It takes n from 1 to 13 and returns nothing for any other n. I could have kept the vector and added named accessors over fixed indices. But then storage still carries the indexing, and CODPOS stays a decimal Value when every caller really wants an int. ACC_X and ACC_A move into excise as inline globals, because only LOAD_INIT fills them and the "Registri" menu reads them through its provider.

The same cleanup fits the table side. registerFields() and the hand-written tag list passed to CREA_CDX describe ACCISE twice, and load() in the dialog copies each field into the buffer one by one. I want one table description that binds each column to its buffer member: a TableModule over RegisterBuffer, with tags 1 CODACC through 6 CODENE. ACC_DB, ACC_IDX and load then come from that single description. For that, RegisterBuffer has to move out of the dialog's anonymous namespace and into the header. ACC_REG and ACC_REPL then take the buffer explicitly instead of going through the old file-level openBuffer pointer. PROG is written only on append. A telematic run may renumber the register while the dialog is open, and rewriting PROG from the buffer would undo its line number. The existing test where another table handle puts 57 into PROG mid-edit guards exactly that.

With DataFiles.h going away, the open-a-table helper should be data::Table. The test's uses of ScopedTable switch over to it, and other callers probably need the same look.

Edge cases are few. CODPOS becomes an int, so comparing it to 1 replaces comparing a Value to "1"_dec. element(12) still has to give a numeric Value equal to 1 for the numbered callers. The text fields stay untrimmed where they were raw before, so tests keep using alltrim on CODACC, PROTO, UM and DESACC, while TIPREG is compared directly as "F". The empty-table path must still leave both lists empty and skip the menu rebuild.

In the tests I rewrite the field checks by name. I add checks that element(12) gives 1 as a number, that element(7) gives the short label "B9/7", and that element(14) is empty, which pins the numbering and its bound. findRegister still has to return pointers into excise::ACC_X. The new-register test reads CODTRK, DESACC and DESENE by name.